Every placement pass over a component's transfers currently builds a fresh phase builder sized to the component's tiles. The climbed-order pass also copies every prepared transfer into a new reordered vector. Planning runs many passes per component: shuffles, climbs and list scheduling under different priorities. So each pass pays again to allocate every tile's schedule lists and to copy the transfers. We want repeated passes on one component to reuse the storage that earlier passes grew. Results must stay identical, whether an order places or fails, and the transfers' shuffled order must survive a placement.

Today ComponentTransfers keeps only tile_count_. Both the climbed-order pass and plan(priority) construct a new PhaseProgramBuilder(tile_count_) each call. The climbed path also builds a local `ordered` vector by copying each PreparedTransfer out of transfers_ in the climbed order, then places that copy. Each PreparedTransfer carries receivers and a plan, so probably heap data, and every tile timeline starts empty and regrows its senders, events, reservations, checkpoints and program lists. The waste is exactly that: nothing carries over between passes.

The builder now gains clear(). It empties every TileTimeline while keeping the lists' capacity, and it invalidates the cached trials. So I can hold one builder_ as a member, built once in the constructor with the tile count, and clear it at the start of each pass. The count was only ever used to make builders and the window model, so tile_count_ can go. The model gets the size straight from tiles.size(). For the ordered transfers, I keep a member ordered_ vector. I move the transfers into it in climbed order, place, and then move each one back to its slot via position_of_entry. Moving rather than swapping the whole vector keeps transfers_ in the shuffled order that later shuffles and entry_of_ rely on. Reordering transfers_ in place would disturb that bookkeeping. Copying keeps the allocations I want to avoid.

Several edge cases matter. The move-back has to happen before the early return when placements is empty. Otherwise a failed order leaves transfers_ full of moved-from objects, so I restore first and only then check. The member starts as PhaseProgramBuilder builder_{0} and is replaced in the constructor, so construction with zero tiles must still be valid. plan(priority) mutates builder_ and can no longer be const. Callers through a const reference need a look. Clearing must truly reset everything: event cycles, the receive stream, overlap flags, assembled state, and trials_.valid. Otherwise a stale trial cache from the previous pass could leak offsets into the next.

The test to pin this down builds a phase on a builder after clearing it. Beforehand, that builder is filled with another generated phase. The test checks that every earliest offset, every append result, the per-tile states and the finished phase match a fresh builder. At the component level, running the same seed twice should give the same plans as before, and a failed placement must leave the component usable.